Recordings today hold every random value the game drew, written out as "random" lines of up to 64 values each and queued ahead of the line that caused the draws. That makes files big and noisy. It also ties replay to the exact sequence of draws instead of to where they came from. The game already runs from a seed, and a daily flight has its seed fixed by its date. The recording should name that seed once in its header, plus the date for a daily flight, so replays come from the same stream. Older recordings must still read.

Right now the writer keeps a `drawn_` buffer. `start` clears it. `catchUp` drains it into Random steps of at most `kValuesPerLine` (64) values each, before it writes any advance. `event` calls `catchUp` first, so the values a handler drew come before that handler's line. `end` does the same catch-up, writes a checkpoint if one is pending, then writes the expect lines for `kFinalTargets` and an expect-hash from `runner_->values()`. Since each draw is written out literally, the file grows with play time. The seed that produced the draws is never recorded.

What I want is for the header to carry the seed. In `start`, after the version and player lines, if the header has a seed I write a daily line when it has a date and then a seed line. Replay then reseeds `g.random` from that seed's stream and gets the same draws. I stop buffering and writing random values altogether. I keep the Random kind in the step enum so that older recordings, which probably have format 2 random lines, still read. Writing both the daily line and the seed is deliberate. The reader checks that the seed matches the date's daily seed, so a hand-edited file where the date and seed disagree is refused rather than replayed quietly. Probably a daily line without any seed is refused too; the check on that after the reading loop still needs a look. Seed and daily also count as header lines, so they must come before any game line, and they need a format 3 line before them. That is why the format number goes up to 3.

While I'm in `end`, I'm pulling the closing expect lines and the hash into a helper, `closingLines`, that takes the game and a Values and returns text, not writing through `write`. That way the same closing block can probably be built elsewhere, for example when replaying an existing recording, without a live writer. `end` just appends its result and sets `ended_`.

Tests should pin down a few things. A recording written from a seeded game contains exactly one seed line, and no random lines. A daily game gets its daily line ahead of the seed. A replay reseeds `g.random` so that the final expects and the hash pass. A daily date whose seed doesn't match is refused. A seed line after the first game line is refused, as is a seed line under format 2. A format 2 file with random lines still plays back.